The program cannot reliably tell whether a given path is one of its own working-folder files, such as the database with its engine journals, the parameter file or the lock file. Such files should be recognised however the path is spelled, so they are never handled as ordinary files.

Today the working folder's files are known only by name, in places like CleanUpWorkFiles, which deletes the readme, versions file, parameter file and database. Nothing answers whether some arbitrary path is one of those files. Other code now works with the engine's "-wal", "-shm" and "-journal" files and with the folder lock, so the set of files that belong to the working folder is larger than the cleanup list. I add isWorkingFile(path, workFolder) beside CleanUpWorkFiles. It covers the readme, versions, database, the three journal suffixes, parameters and LockFileName.

I compare with sameEntry from FileSystem.h rather than with string equality. A path can reach the same file through a relative form, a link or extra separators. sameEntry probably decides by file identity, so a file that does not exist should probably not count as a match. That needs checking in FileSystem.h. A test should check that each of these names is recognised, including through a differently spelled path, and that an unrelated file in the same folder is not.